The dialog forms still carry designer-default widget names such as Label1 and Label2, and they repeat the same boilerplate for centring a window and for wiring guarded click and signal handlers. Readers cannot tell what a widget is for. Give the widgets names that say their purpose, and share the repeated wiring so each form stays short and consistent.

The selection-list dialog TfmSelList exposes its caption label as Label1, and the tests read its text through that name. The caption is the only label whose text the test checks, and the name gives no hint of that role. TfmInputPeriod has the same problem with Label1 and Label2, which label the from and to dates. I am renaming them by role: lblCaption for the list dialog, and lblFrom and lblTo for the period dialog. Every place that touches these members has to follow. That probably covers the form sources and this test, so I still need to search the project for any remaining Label1 uses.

For the test, only the member name changes. The expected texts stay the same for both the modal instance and the plain one: "Выберите ключ Рутокен ЭЦП 2.0" and "Выберите вид регистрируемого документа". The count, current row, size and SelListLines checks also stay the same. Alongside the rename I am moving the repeated centring code and the guard-wrapped connect lambdas into shared helpers. The test should keep pinning the caption text, so it shows that the renamed label is still the one that carries the caption.